The INI file handling cannot deal with non-ASCII paths on Windows. Paths travel through the program as UTF-8 strings. When a settings file sits in a folder with a Chinese (or other non-ASCII) name, checks for whether the file exists or is read-only come out wrong. Reading the file fails, and saving does not land where it should. The temporary file used during a save may also be left behind. Every file operation in this code should find and write the intended file whatever characters its path contains, on Windows as well as elsewhere.

Every function here takes the path as a std::string holding UTF-8. ReadLines, IsReadOnlyFile, FileExists and WriteIniStrings all pass that string directly to std::filesystem::status, file_size, is_regular_file, std::ifstream, std::ofstream and std::filesystem::rename. On Windows, constructing a std::filesystem::path from a narrow std::string interprets the bytes in the active ANSI code page, not UTF-8. A folder named in Chinese therefore becomes garbage characters, and the lookup fails. ReadLines then reports the file as absent, or as unreadable, and FileExists returns false. WriteIniStrings also uses std::remove on temp.c_str() to clean up its temporary file. That call goes through the narrow C runtime and has the same problem, so a failed save can leave the ".tmp" file behind.

I plan to add one small helper, PathOf. It copies the UTF-8 bytes into a std::u8string and builds the std::filesystem::path from that. The u8string constructor is defined to treat its contents as UTF-8 on every platform, so Windows converts correctly to its wide form and POSIX sees the same bytes as before. I prefer this to widening through a Windows-only conversion. Another part of the project has a Widen function, but pulling it in would tie this file to Windows, while the helper stays portable. std::filesystem::u8path would also work, but it is deprecated in C++20. Copying through the iterator pair avoids a reinterpret_cast from char to char8_t.

Every call site that touches the filesystem has to go through the helper. That means the status and file_size calls and the ifstream in ReadLines, the status call in IsReadOnlyFile, and is_regular_file in FileExists. In WriteIniStrings, the temporary path becomes a std::filesystem::path built from path + ".tmp". Appending before converting is fine because ".tmp" is ASCII. The ofstream accepts a path directly. Both std::remove calls are replaced with std::filesystem::remove on that path, using the non-throwing overload. That means the std::error_code has to be declared before the write block instead of after it. After a failed rename I must not overwrite ec, because the function returns !ec. So the clean-up remove gets its own ignored error code, and the rename failure is still what gets reported.

There are edge cases to keep in mind. Paths that are invalid UTF-8 will now convert differently than before, but the program assumes UTF-8 throughout. The errno message after a failed ifstream open stays as it was. Pure-ASCII paths behave exactly as before. Other callers in the project that open files from UTF-8 strings probably have the same flaw, and they still need a look.

A test should create a directory with a Chinese name and write an INI file there with WriteIniStrings. It should then check that FileExists and ReadIniString see the values and that no ".tmp" sibling remains. It should also check IsReadOnlyFile on a read-only file in that directory. On Linux this mostly pins down that behaviour is unchanged, and the real check is on Windows.